The password-change window accepts a new password that contains a control character or a line separator, for example one that came along with pasted text. Once stored, no one could ever type that password at the prompt again. Such input in the new password or its confirmation should be refused with a message naming the box. The old password should stay in place, the window should stay open, and the offending box should have the focus and keep what was typed.

Today FrmPawChange compares the old password, then the new one against its confirmation, and stores the hash. Nothing looks at which characters the new password holds. A pasted line break or other control character can therefore end up hashed into kpas() and gSettings.adminPassword, and that locks the administrator out. The same kind of refusal is being added to other screens: the stock boxes, the data folder, modifier names and the building picker. I want this window to share that behaviour, so I use the shared fixture's character list, kControlCharacters, along with ControlTrace and RefusedNaming. That keeps every screen tested against the same set and the same message shape, and I avoid keeping a local list. The captions for the message are "新パスワード" and "パスワード確認", which match the two boxes.

The test loops over both boxes, Text10[1] and Text10[2], and over every control character, putting the character inside the text. When the bad character is in the new password, the confirmation holds the same text. That way the refusal cannot be a mismatch in disguise and has to come from the character check. When it is in the confirmation, the new password is a clean "New9". The test pins down four things: the message names the right box, the stored hash and the setting are unchanged, the window is still loaded, and focus and text stay on that exact box. The check probably has to run before the mismatch comparison, or at least before it for the confirmation box.